Tests stand in for the device's wall clock by swapping the clock function while the poll thread may be calling it. That unsynchronised read and write makes the timing fragile. Swapping the clock should be well defined while polling runs. The comment on the snapshot lock should say truthfully what it protects. A device left on the real clock must still stamp local time, never universal time.

Each poll cycle takes snapshot_mutex, sets data_valid, calls wall_clock() for last_update_time, and packs that time into record.update_time. wall_clock is a plain function pointer that defaults to second_clock::local_time, and tests replace it. A replacement written from another thread while the poll thread reads it is a data race. I could make every swap take snapshot_mutex. That ties whoever swaps the clock to the snapshot lock, though. Making the pointer atomic is simpler, and the poll thread can load it once per cycle. A swap made during a cycle then takes effect on the next cycle. I still need to check every other call site and setter. Calls still compile through the implicit load, and plain assignment still compiles. The lock's comment claims it guards data_valid and last_update_time across request threads. I'll reword it to what is meant: it guards completed_record and the snapshot members, and the value query takes it so it reads both fields from one cycle.

The wall-clock test should run under a time zone eight hours east of UTC and restore TZ afterwards. It should check that the stamp falls between before and after, and that it is more than seven hours ahead of universal time.